When a monitor is plugged in or unplugged, moved, or given a new resolution, the program never finds out. It reads the screen's size once and keeps using that value, so the form and the rulers go on working with a desktop that no longer matches the real one. The program should notice these changes while it runs, read the monitors again, and pass the new screen to the form and the rulers. It should also know each monitor's rectangle, not only the overall size. On Windows the notice must come through the normal event loop.

Right now the Windows watcher creates a single window, a message-only one whose parent is HWND_MESSAGE. Its window procedure passes messages on to Watcher::message. That method deals with kChanged and the kChangePoll timer for window changes, and with the input poll, and hands everything else to DefWindowProcW on window_. Nothing on this path ever learns that the display changed. Screen offers only metrics(), and that returns a bounding size and a DPI.

The reason is in the Win32 model. WM_DISPLAYCHANGE goes out as a broadcast to top-level windows, and message-only windows do not get broadcasts. So the window we already have can never receive it. I need a second window that is a real top-level one. I'll create it as a WS_POPUP with WS_EX_TOOLWINDOW and never show it, which means it stays hidden and, I expect, adds nothing to the taskbar. It will use the same class and the same procedure, and it will hold the same Watcher pointer in GWLP_USERDATA. Two windows now share one procedure, so message() has to take the HWND. The default path must then call DefWindowProcW with the window that actually received the message, not with window_. The destructor has to destroy both windows.

WM_DISPLAYCHANGE is sent, not posted, so it can arrive while the program is blocked inside one of its own calls. Calling the handler at that moment could re-enter Sizewise while it is halfway through something. So when WM_DISPLAYCHANGE arrives I'll only post a private kMonitorsChanged (WM_APP + 1) to window_, reusing post() with a monitorsPosted_ flag. That way a burst of display changes collapses into one notification. The message itself still goes on to DefWindowProcW. When kMonitorsChanged arrives, the flag is cleared and onMonitors_ is called, so the handler always runs from the message loop. I considered polling the metrics on the existing change timer, but that would spend work on every tick just to catch an event that is rare.

Other places need to change as well. Screen gets a MonitorsHandler and a pure virtual setMonitorsHandler. Win32Desktop passes it to the watcher, and the X11 side also needs an implementation, probably through RandR or Xinerama events. ScreenMetrics gets a monitors vector in desktop coordinates with the primary monitor first. On Windows this comes from EnumDisplayMonitors, and if nothing is found it falls back to the whole screen. Sizewise sets the handler in wire(), where it reads metrics() again and calls ScreenChanged on the form and the rulers, returning early once unloaded. It clears the handler in its destructor before the rulers and the form are torn down.

There are edge cases. A WM_DISPLAYCHANGE can come in while the handler is null. The post still goes out, and the handler check simply does nothing. If window_ failed to be created, post() fails and monitorsPosted_ stays false. If displayWindow_ failed to be created, we just never get notified, which is no worse than today. I still need to check whether Form1 and Rulers already have ScreenChanged methods that accept the new metrics.

Tests should pin down the following. Several display changes arriving before the loop runs lead to exactly one handler call. The handler is never called from inside the sent message. After the notification, metrics() returns the new monitor list with the primary first and the list is never empty. Once Sizewise has unloaded or been destroyed, no callback reaches it.